Several readers of an IFC file each walk every record and look at its type name in the text to pick out the few types they care about. These include the one that picks the library's sample entity for each record and finds containment and aggregation relations, as well as the presentation, facts and sharing readers. On files of millions of records that repeated scanning of names is wasted work. The type of each record should be worked out once and shared by all of these readers. Every reader's results must stay exactly the same, including the "unknown IFC entity" messages and the type strings reported.

Today RecordProducts does a lot of work for every record in its constructor. It finds the '=' and skips blanks to detect a complex instance. It takes the written type with StepTypeAt and looks it up in an unordered_map keyed by that string_view, calling LibraryRecordName and Sample only on the first sighting. The map keeps the cost down, but every record still pays for a text scan and a string hash. The relation pass then walks scan.InNumberOrder() in full. It reads the type again, uses a cheap size and fourth-character filter, and compares against IFCRELCONTAINEDINSPATIALSTRUCTURE and IFCRELAGGREGATES. The other readers repeat the same walk with their own type lists. Type() re-extracts the name with RecordTypeAt on each call.

The root cause is that no shared record of each position's type exists, so each reader parses names again. I want a RecordTypes built once over the scan and passed into each reader's constructor. It would answer whether a record is complex, give a small type number for known names (kUnnumbered otherwise), return the written name and the upper-cased name, and list the positions of a set of names either in scan order or in number order. With that, RecordProducts keeps a byNumber vector plus a known flag vector, both sized to kUnnumbered, and fills each slot from the first record that carries that number. A name that has no number still goes through the byWritten map as before.

I could keep the map alone and feed it types.WrittenAt. That would still hash a string for every record, though, while an index into a vector is nearly free. I also keep a separate known flag because a sample can legitimately be null when the library does not recognise the name. Without the flag, a null slot would look unfilled, and the lookup and the "unknown IFC entity" message would repeat on every record. With it, the message comes once per number, as today's map gives once per written name. Whether several spellings that share one number were previously warned about separately still needs a look. Probably numbering is case-insensitive and the message text, built from the library name, is the same either way.

There are edge cases to keep. Complex instances must still be skipped before any lookup, so their made_ entries stay null. The whole_ check over undefined references stays in the first loop for every record. The relation loop must still visit records in number order, because the later SortByObject step and any whole_ decisions probably depend on ids rather than file order. The containment flag now comes from types.Is, which I expect to match case-insensitively, as RecordTypeIs does.

Other code has to change with this one. The constructors of RecordPresentation, RecordFacts and LibraryShare gain the types argument and use FindInNumberOrder or Find in place of full scans. Each of them defaults to its last listed type, since the search already limits positions to the listed names. Their Type() methods switch to UpperAt. The caller that builds these readers has to build RecordTypes once and pass it through. The StepLexemes include is no longer needed here.

Tests should pin down several things. Made entities per position should match the old behaviour on a file mixing upper- and lower-case names, an unknown entity name, a complex instance, and a name without a number. The unknown-entity message should appear exactly once per type. Containment and aggregation relations should be found with the same results on a file whose ids are not in file order. Type() should return the same upper-cased strings as before.